Across the preset-browser and platform test files, every parameterised suite repeats the same lambda that turns a case's name into the gtest test name. Some case structs call that field `sizeName`, others `name`. Each file also keeps its own helper for listing a folder's entries in sorted order. On top of that, the two column-paste tests, one for a copied file that still exists and one for a file deleted before pasting, are near-identical bodies. I want one shared way to name parameterised cases, one shared folder-listing helper, and the paste behaviour covered by a single parameterised test. That makes new cases cheap to add and keeps the suites consistent.

In this file, three suites end their INSTANTIATE_TEST_SUITE_P with the same lambda. It takes a testing::TestParamInfo of the case type and returns std::string (info.param.name). The menu cases, the new-folder cases and the open-in-file-system cases all do this. Other test files repeat it, and two of them name the field sizeName instead of name. Each file also has its own sorted-names helper: one calls it namesIn, another sortedNamesIn. That duplication is the whole problem. Nothing is wrong at runtime, but every new parameterised suite copies the lambda again.

My fix is a small shared header, CaseName.h. It provides a callable that gtest can take as the name generator and that reads a `name` member from any parameter type, so every suite just passes CaseName(). This only works if every case struct uses `name`. So FontCase and BarPlace rename sizeName to name, and their PrintTo functions follow. I also considered writing the generator in terms of PrintTo, since each struct already prints its name. But the explicit field is simpler, and it matches what most suites already use. The sorted folder listing moves into the shared test-files header as sortedNamesIn, and the file that included WriteFile.h now includes that header instead. This file probably gets sortedNamesIn through PresetBrowserHarness.h or something it includes, and I still need to check that.

The two paste tests share nearly every line: create Bank, open the harness, list Bank in column 1, put a path on the clipboard, left-click the background, choose pasteItem, tick. They differ only in whether the copied file exists and in what they check. I'm folding them into a ColumnPaste suite whose PasteCase holds name, copiedFileStillThere and listedAfter. Both cases now use the same source path, root/Hall.fxb. The file is written only when the case says it still exists, so the deleted case reads "Hall.fxb" and not "Gone.fxb". That doesn't matter, because the file never exists in that case.

The assertions get stronger in one way. Both cases now compare sortedNamesIn(bank) and the column's getNames() against listedAfter. For the deleted case that means checking the folder is empty, which is broader than the old check that Gone.fxb does not exist. It also replaces the old getNumRows() == 0 check with an empty name list, which says the same thing. The content check that the pasted file reads "hall" only makes sense when the source exists, so it stays conditional.

For the names to be valid gtest identifiers, every name must stay alphanumeric. "CopiedFileStillThere" and "CopiedFileDeleted" are fine, and so are the existing names like "QuoteBreakout", "XS" and "FileInTheWay". The BarPlace initialiser list gets reformatted because the suite name now sits on the macro's first line, but its values don't change.

What the paste test has to pin down: an existing copied file lands in the column's folder with its content intact and the column relists it. A copied path that no longer exists leaves the folder and the column empty, with no placeholder file created. Beyond that, the renamed suites should still produce the same test names as before, because CaseName reads the same strings the lambdas did.